When a name is typed into the open or save dialog, the dialog asks several separate questions about that path: whether it answers, whether access is denied, whether it is a file, whether it is something else, and whether a link loop is behind it. Each question costs its own walk of the path's links and its own stat. On a share that is slow on every call, each of those calls takes seconds, so pressing Enter stalls for a long time. One look at a path should answer every question the dialog has about it, and the answers the dialog gives should stay the same.

Today the header offers one-question helpers: IsExistingDirectory, IsExistingFile, IsPathPresent, IsAccessDenied, PathStatError and IsPathAnswering. Each one runs its own stat or access call through a private Look template that lives in an anonymous namespace in the implementation. That template goes through TFileDoor on the GUI thread and through TFileDoor::Visit inside a door job. The dialog code stacks these calls. OpenableAs asks IsPathAnswering, then IsAccessDenied, then IsExistingFile, and then IsOtherThing, which itself asks three more questions. Missing stats the path again for ELOOP. Every call leads to a fresh FUSE lookup of the same name.

I want a single look that captures everything, so I'm adding a TPathLook struct. It records whether the path answered, the errno from a stat that follows links (ENOENT by default, 0 when the path is there), the mode, and whether access is denied. It exposes Folder, File and Other predicates. Other means the path answered with no error and is neither a folder nor a file, which is what IsOtherThing used to compute by asking three questions. LookAtPath does one stat and reuses it for the denied check. To allow that, I'm splitting IsAccessDeniedNow into a form that takes the stat it has already made. Where the stat itself fails with EACCES or EPERM, that still counts as refused. I'm moving Look into the header as LookAt, so that callers outside the implementation can wrap their own combined jobs with the same door rules. That means the header has to include MainThread.h, TFileDoor.h and sys/stat.h.

The callers then change. OpenableAs, the save branch of DecideOk and Missing all take TPathLook values instead of asking again. The save branch passes forReading false, as it did before. Missing compares the ELOOP errors of two looks. The test should record FUSE calls while a name typed into the open dialog on a mount that answers is accepted. It should check that the file opens, and that its name is looked up only three times: once for the walk, once for the stat and once for the open that proves it can be read.